When the server's certificate cannot be trusted, the connect-and-retry check treats it like any other connection failure. It retries against the same certificate and ends in a generic error. Instead, it should stop at once and tell the user in one clear identity message, with the reason available in the details, and no second failure report.

ConnectCheck currently loops over connection->open() and catches RemoteError, keeping only its message in lastError. The caller then reports that as an ordinary failure. A TLS identity failure lands in the same path, so the loop probably retries. Each retry meets the same certificate and can never succeed, and the user ends up with a misleading "could not connect" text. I want a dedicated catch for ServerIdentityError placed before the RemoteError catch. It must come first because it is probably a subclass. It closes the connection, shows ServerIdentityMessage with e.message() as the detail, and returns false without setting lastError. That way the caller's own report is not added on top.

The default error handler and the self-update download get the same treatment elsewhere, so the user sees one consistent message everywhere. A test should use a server whose certificate comes from an untrusted CA. It should check that exactly one message is recorded, that it is the identity message, and that no retry happens and no generic failure message appears.